While the results window waits for the player to reveal the show, its photo area gives no sign of what is happening, so the player cannot tell that a result is coming. It should say plainly that the official result is still pending. The test should check this message.

The opensWaitingForTheShow test already checks several things: the frmResults object name, window modality, the "Race 1" caption on lblRaceNum, a disabled cmdOK, an enabled cmdShow and a timerShow timer. It says nothing about lblPhoto. In that waiting state the label probably shows nothing useful. I want it to read exactly "Waiting for the official result..." until the show happens. Checking the exact text through the existing child() helper is the smallest thing that fixes the behaviour, and it sits next to the other opening-state assertions.

The window code still needs a look to make sure the text is set when the window opens and not only after a timer tick. Whatever sets the photo once the show runs should replace the text. Other tests change at the same time. The Tri-Super tooltip now says the ticket stays unpaid, and the replay caption reads "Replay of race 1" and then clears when the next race starts. These are similar status messages for the player, but they are separate from the waiting text.